The chart widget's PerformAction accepts actions written as class-scoped constants such as PEGraph::ActionReinitialize. Nothing stops a caller from passing an unrelated integer or a misspelled value. Actions should be a distinct, strongly typed set of names that the compiler checks. All callers, including the graphical form and the chart tests, should keep working with the same behaviour.

Today TGraphicalForm reinitializes the chart in setUpChart and RedrawChart, and undoes zoom in UndoChartZoom. It does this by passing dmm::PEGraph::ActionReinitialize and dmm::PEGraph::ActionUndoZoom to PerformAction. These constants live inside the graph class and are probably a plain enum or integers, so any int converts silently. I am switching callers to a scoped ChartAction type with Reinitialize, UndoZoom, BitmapToFile, BitmapToClipboard, MetafileToFile and MetafileToClipboard. The form then uses ChartAction::Reinitialize and ChartAction::UndoZoom. Keeping the old names as aliases next to the new type would leave the loose form usable, so I am not doing that.

The form names ChartAction without a qualifier. I still need to check that the type is reachable from this file through its namespace or an include. Every other PerformAction caller has to move too, including the test fixture's Redraw helper and the export tests. Tests should pin down that each action still behaves as before. Bitmap exports must return false for an empty file name, a missing folder, and sides that are negative or above kMaxExportPixels. The clipboard and metafile exports must keep their sizes.